The options dialog is built when the main window is, and building it loads the fonts: it measures its widest caption at construction and creates its line edits, number edits, memo and group frames straight away. Nothing else needs the fonts at start, so every launch pays for a dialog most users never open. The dialog should cost nothing font-related until it is first shown or one of its text fields is actually used. Everything else must stay the same: the layout, the settings the program reads from it, and loaded texts that are saved back byte for byte.

Right now the TOptionsForm constructor computes FScale from fontMetrics() before placing anything, and its place and placeLabel helpers set geometry and call adjustSize immediately. It also makes three QGroupBox frames, the edCustomSound line edit, the edPort and edTalkPort number edits and the mmResponseMessage memo. It fetches the standard folder and play icons from the style and calls setFixedSize. All of that touches fonts or the icon theme, and all of it runs when the main form is constructed, whether or not the dialog is ever opened.

I can't just defer building the whole dialog. The main form derives from it, and its check boxes and radio buttons are the live settings that other code reads directly, so they have to exist from the start. What I can defer is whatever needs metrics. The place helpers will only record each widget with its unscaled rectangle, plus a flag for labels that should adjustSize. A LayOut step, run from an overridden setVisible the first time the dialog becomes visible, computes FScale then, applies the recorded places, sets the icons and fixes the size. The group frames are text-bearing too, so each group becomes a plain area widget that the controls are parented to. The real QGroupBox is made later inside that area, lowered beneath its children and stretched to the area's rect during layout.

The text controls become lazy holders. While one is not made, the form keeps its text in a plain QString, and new accessors read and write either the kept text or the live control. MakeTextControls makes all four controls together, the frames as well, and gives each its kept text. The first use through a holder probably calls it too, though that path still needs a look. The tab order names these controls, so it moves in there. The focus policies and toggled connections stay in the constructor.

The main form has to stop touching the controls directly. Its GetText and SetText, its start-up port setup and SetPortEditTexts should go through the new accessors. MemoText and SetMemoText should work on QStrings rather than on a QPlainTextEdit. There is a subtle problem with this. GetText returns the loaded bytes only while the shown text still equals FLoadedResponse.Shown. A memo can show a kept string differently, turning some separators into line breaks. So once the controls are made, a TextControlsMade hook must refresh the Shown values, or the first opening of the dialog would quietly re-encode the stored texts.

There are some edge cases. cbBeepOnMessageClick enables edCustomSound, which may not exist yet, so it has to skip a null control. When the sound edit is made, it takes its enabled state from cbBeepOnMessage, so the rule stays true. SetPortTexts must write into the edits once they are made and into the kept strings before that. Once a kept text has been handed to its control it should be cleared. LayOut calls MakeTextControls first, so every recorded place exists before scaling. Since both layout and icon lookup move to the first show, the icons stay unset until then.

A test should start the main form from stored settings whose sound file and response message hold awkward bytes, including a control character, a non-ASCII byte and CR LF. Before the dialog opens, it should check that mmResponseMessage and edPort are not made. It should then open the options through mnOptionsClick and check that the port edit shows the port, that the memo is not empty, and that GetText still returns the stored bytes for both settings. Finally it should press OK and check that both values are written back unchanged.